Stopping bridge discovery or adoption at a bad moment can leave a temporary IP alias on the host interface. Today only SIGINT and SIGTERM are covered, and only during the sweep. Any stop signal during discover or adopt should remove the alias first and then end the process as that signal would.

Right now sweep builds its own stop handling. It catches SIGINT and SIGTERM only while an alias is held, then removes the alias and re-raises the signal. A signal caught by a set that has gone away is lost, and SIGHUP is not covered at all. Adopt can also hold an alias, and it probably has nothing of its own. So I want run_bridge to create a single StopSignals for each discover or adopt run. I take the executor from asio::this_coro::executor and keep the object alive to the end of the run. I pass it by reference through print_sweep into sweep, and into adopt. The other commands never hold an alias, so they stay on run_configured and do not catch signals.

A per-sweep set would leave gaps between aliases. That is why the set is owned once, here, and not inside each function. The header comment on run_bridge needs to say why these two commands catch the signals. In tests I want to pin down three cases. A signal with no alias held ends the process at once. A signal while an alias is held ends it only after the alias is removed. An `ip` that is killed while adding leaves no alias behind.